When EXIT in mode 1 parks the diffractometer and one of the parking steps fails, the console shows only "Parking the diffractometer". The step's error goes to the error channel alone. The operator watching the console has no record there of what went wrong. Errors should also stand on the console.

At present a failing step during EXIT in mode 1 stops the park. EXIT still returns 1, and the tail does not run, so the prompt stays " ". The console record, though, holds only the "Parking the diffractometer" line, because the error is reported through the error path and is not echoed. Other tests in the project probably move the same way. The Stadi4 exchange test, for example, expects each error on the console in 80-character lines. So the fix belongs in the shared error reporting, which should also write to the console. It should not be a special case in the EXIT handler.

For the Dispatch test, each case sets c.failing. When it is non-empty, the console should end with "step failed" after the parking line. When it is empty, the console should keep only the parking line. The exit call count and the untouched prompt should stay as they are. "step failed" is short, so no wrapping shows here. Longer messages still need a check against the 80-character split.